The code lock's pointer operations treat -1 as a controller sentinel. hover(-1, -1) jumps to the first button. A click with x or y at -1 presses whatever is hovered. A real pointer can land just off the panel's top-left edge, and there these coordinates are ordinary positions, so a stray click enters a button the pointer isn't on. Pointer points should always mean positions. The controller's start-on-first-button and press-hovered actions need their own clear entry points.

Right now Code::hover checks for x and y both equal to -1 and then hovers button 0, or none when the lock has no buttons. Code::click goes further: if x or y alone is -1, it pushes the hovered button into m_entered without testing the point at all. So a click at (-1, 5) or (3, -1) enters the hovered button even though the pointer is beside every button. The Control system relies on these sentinels in begin_status for IN_CODE and in code_gamepad for the ok press, and a test helper does the same. Any other call sites still need a look. I could guard the sentinel more tightly, for example by requiring both coordinates to be -1. But that still leaves one real pixel that can't be a position. The cleaner fix is to split the controller's actions into hover_first and press_hovered, which take no point. Then hover and click run everything through button_at.

After that, (-1, -1) in hover clears any earlier hover, and a click at any negative point misses, enters nothing, and leaves nothing hovered. The header comments should say that every point is a position. The hover and click tables must swap their sentinel rows for "beside the buttons" expectations. A controller flag in the click cases should cover press_hovered with a hovered button, with the first button, with nothing hovered, and after a missed hover. A separate test should pin down hover_first on a full lock and on an empty one.